Several Cyclone IV boards (Quenlo, Drumak, Havrin, Jostel, Tavrel, Pashtel) can be picked in the board selector, but choosing one does nothing useful. The main form has no form to build for them, so showing such a board is treated as an internal error. Users of these boards cannot edit, load, save or generate their configuration. Each of these six boards should open its own board form the way Lumbrid, Rovany or Fenwyr already do. The boards that still have no form should keep being refused as before.

The main form keeps a table, kBoards, that pairs each MAINBOARD id with a factory lambda. The lambda builds the board's form, stores it in the matching m_pForm… member of TFormMain and returns it as a ui::TForm*. Quenlo, Drumak, Havrin, Jostel, Tavrel and Pashtel have nullptr in that slot. ShowBoard therefore asserts for them, and the existing app test relies on this by expecting an AssertionError from ShowBoard(MAINBOARD_QUENLO). The other boards in the same Cyclone IV family (Lumbrid, Rovany, Fenwyr, Wendrip) are already wired up.

The fix follows the existing pattern and adds nothing new to it. I include UI_QUENLO.h, UI_DRUMAK.h, UI_HAVRIN.h, UI_JOSTEL.h, UI_TAVREL.h and UI_PASHTEL.h from boards/cyclone_iv, in alphabetical order next to the others. Then I replace each nullptr with a lambda that constructs TFormQuenlo, TFormDrumak and so on with &m as owner. I could have added a separate switch or a registration step in each board's own file, but the table is the single place the main form looks. Keeping every board in one shape makes the list easy to audit. ORRIMET, STRELK and SORVINT stay nullptr because their forms are not ready.

TFormMain needs the six new pointer members (m_pFormQuenlo, m_pFormDrumak, m_pFormHavrin, m_pFormJostel, m_pFormTavrel, m_pFormPashtel). It probably also needs whatever cleanup the existing members get when a board is replaced, so I need to check how ShowBoard clears the old pointer. The form classes themselves come with their headers.

Some of these older boards probably have SetDefaults routines that leave BoardId and Size at 0. TBoardForm currently asserts that the defaults carry the board's own head, which would fail on such a board. So TBoardFormOptions gains a flag that lets a board declare that its defaults leave the head zero. The check then accepts either the board's own head or, with the flag set, a zero head. UIToConfig writes the head before every save and generation anyway, so files still carry it. The comment on the constructor's boardId and recordSize needs updating to match. A card-field helper that accepts 0 as "no card" is probably needed for the validity checks on these records too, since an empty card slot is 0.

For the app test, QUENLO can no longer serve as the board without a form. Picking one of the remaining nullptr boards would silently break the test once that board gets a form too. I therefore use an id that no board has, a cast to MAINBOARD_ID of 30. I have to confirm that 30 is really outside every entry in kBoards. The rest of that test still holds: the current form stays, m_pFormElverin is unchanged, and BoardId remains MAINBOARD_ELVERIN.

Tests should pin down three things. First, ShowBoard for each of the six ids yields exactly one board form of the right class and sets the matching member. Second, each form constructs without tripping the defaults assertions, so a board with a zero-head default only works when its option is set. Third, the pin tables are right: plain on-board groups with locations and directions, the clock pins with their periods, and the master connectors. The masters need their description, type, slot id, position count and placeholders, plus a few spot locations and empty positions. That is what the new test helpers for plain groups, clocks and masters are for.